Starting a journal entry from the clock does more work per transaction than it should. Every call resolves the full local date and time, which runs through the time zone's rules and takes a lock. It also builds temporary strings just to append the milliseconds. The journal stamps every transaction, so this cost should only be paid when the clock's second changes. The stamps must still read exactly as the clock did.

Right now the clock overload of ZurnalZacni calls LocalNow(), which goes through LocalTime and localtime_r on every call. The CivilTime overload then forms z.Cas as texty.Cas + TextMs(ms). TextMs builds "00" plus to_string and takes a substring, so each stamp allocates several temporaries. Within one second of the clock only the milliseconds differ. I plan to cache, in TTextySekundy, the time_t of the last stamped second (SekundaHodin, starting at the numeric minimum so the first call always looks it up) and its CivilTime. On a new second I call LocalTime and store the result. Otherwise I copy the cached CivilTime and set its millisecond from the same time_point. To do that I pull the millisecond computation out of LocalTime into MillisecondOf, so both paths agree. Keying the cache on the system_clock second, not on CivilTime fields, catches DST shifts and the clock being set back, because any change of second triggers a fresh lookup.

For the text, PridejTextMs appends in place. Non-negative counts get three digits of ms % 1000. Negative counts keep the old substring form, so TextMs stays identical for every input; tests should pin cases like 1005 giving ".005" and -5 giving ".0-5". A clock test should stamp twice within a second and again after the second ticks. Each time it should check that Znacka falls between LocalNow readings and that Cas and Datum match the formatting of that moment, skipping the check if midnight passes during the call.